The file-system layer offers no way to move a file or directory without clobbering what is already at the target. It also cannot tell whether two paths share one file system, even when the target does not exist yet. Callers moving data folders need both, so they can refuse to overwrite and pick between a move and a copy.

Today FWFileRename is the only rename, and its neighbouring copy replaces an existing target, so a caller cannot move a tree aside and be sure that what is already at the destination survives. I want a separate FWFileRenameNoReplace that calls a platform primitive, FWPlatformRenameNoReplace, and fails if the target is a file or any directory, including an empty one. It should report failures as "rename", the same word the ordinary rename uses. A check-then-rename would race, so the no-replace rule has to live in the platform call. A test should confirm that both source and target stay intact on failure, and that moving onto a fresh path works.

For FWFileOnSameVolume I compare stat device numbers. The target is often missing, so I walk up from the absolute path, dropping one component at a time until something stats, and stop at the root. A loop bound keeps the walk finite. The function returns false when either side has no existing ancestor. Tests probably rely on /dev/shm for a second device and skip when there is none.